When the fake platform hands an empty datagram to the receive calls, the copy into the caller's buffer is undefined behaviour and can be flagged by the sanitizers that the fuzz build probably runs with. Zero-length answers must be received cleanly, returning zero bytes, so fuzzing can exercise them.

Both socket_receive_from and socket_receive_waiting pop the next queued datagram. They take n as the smaller of the caller's length and next.bytes.size(), then memcpy from next.bytes.data(). If the queued vector is empty, data() may be a null pointer. Passing null to memcpy is undefined even when the count is zero, and UBSan reports it. The fuzz target builds its answer from arbitrary input and may leave the datagram empty when no IP header is added and the input is empty. An ordinary receive then turns into a sanitizer failure that says nothing about the code under test.

One fix is an `if (n)` guard around each memcpy. I would rather use std::copy_n from next.bytes.begin() into buffer. It reads no pointer when the count is zero, and it avoids repeating the guard in two places. std::min is already used here, so <algorithm> is probably already included, but I still need to check. A test should queue an empty datagram, check that both calls return 0 and write nothing to the buffer, and run under UBSan.